Numeric values stored in different ways do not compare by value. An INTEGER column compared with a floating DECIMAL column, or one longer than 15 digits, gives wrong results. A computed number tested with IN or = ANY against a subquery that yields the same number in another storage class, such as 3 against the decimal "3.00", never matches. These comparisons should go by numeric value, on either side of the operator.

Today emitCmp already handles an INTEGER column beside a DECIMAL that a double cannot hold exactly, meaning a floating scale or a precision above 15. It casts the integer column to TEXT so that numeric affinity does not turn both sides into doubles. The catch is that a CAST of a column still counts as that column for collation. It then carries the default collation and not IXDEC, so ordering operators like >= and < compare text. The fix is to put COLLATE IXDEC on the cast expression itself. Then whichever side holds the integer column, the comparison goes by decimal value.

For IN over a subquery, emitIn just emits emitKey(x) against the subquery SQL. Computed values have no affinity, so an integer never equals a decimal text. I'll record the subquery column's type in inType_ inside type(). In emitIn, when x and that column are numeric with different storage, I'll cast x to REAL if either side is Real, otherwise to TEXT COLLATE IXDEC. Markers are left alone, since target() already types them. Tests should pin down a >= p and a < p with a floating DECIMAL, the reversed g <= x form, IN, NOT IN and = ANY over mixed int, decimal and float subqueries.